The editor window's main panel has no implementation yet, so nothing places the two channel strips and the centre console, and the console's controls do nothing. The window needs the left strip, console and right strip side by side across its full width. The console's "make mutes differ" control must leave exactly one side muted. Its blind-test controls must hide which strip is which, keep only the chosen side audible, and later restore the strips. This is what makes a blind A/B comparison between the two linked tracks possible.

Right now this source file holds only a placeholder comment. The panel owns a centre console and two channel panels built from the local processor and its partner. The console exposes callbacks, onForceXor, onHide and onReveal, but nothing is connected to them. I'll connect them in the constructor, add the three children, and lay them out in thirds. The right panel takes the width minus two thirds, so integer rounding never leaves a gap at the edge.

For making the mutes differ, I read both states first. I always flip the right side, and I flip the left as well only if the two already differed. That gives off/off to off/on, on/on to on/off, and a differing pair swapped, so the result always differs. A test should check all four starting pairs through the primary's own processor and the partner proxy, with XOR mute switched off so it can't interfere. leftProcessor() and rightProcessor() probably map to the local and partner processors; that needs a check in the header.

Hiding puts both strips' containers into their disabled state without the second flag. In that state the level is blank and Mute draws the same on both sides, while the notes stay editable. It then mutes the side that wasn't picked and unmutes the picked one. Revealing only re-enables both strips and leaves the mutes alone, so the listener keeps hearing the chosen side. The test should render signal into both instances and check which one is audible after hiding each side. It should also check that the strips come back enabled after revealing.